Files in OLE compound-document format (Word, Excel and PowerPoint documents, Visio stencils, templates and drawings) cannot be measured today, so their true length is unknown when carving. They should be measured to the last sector their allocation table uses, and generic Office files should be labelled DOC, XLS, PPT or OFF according to their streams.

This header declares one checker per format, grouped by the source file that implements it: the MPEG-4 family, then the checkers in fixed.cpp that either never measure or return a fixed length. Nothing measures compound documents yet. Office and Visio files both use that container, so I am adding a new group for ole.cpp. It has one shared MeasureCompoundFile that walks the allocation table and returns the length plus an OleKind taken from the stream names (Word, Workbook, PowerPoint, else Other). CheckOff, CheckVss, CheckVst and CheckVsd sit on top of it. A shared measurer avoids four copies of the FAT walk. Returning the kind together with the length lets CheckOff name the file without reading the directory a second time.

A length of 0 means the input is not a compound document, and every caller has to treat that as a rejection. The source file with the new checkers, and the dispatch table that maps the candidate types to them, still need to be added, and the build must compile ole.cpp. Tests should check that a truncated or corrupt FAT gives 0 and does not overrun. They should also check that the length stops at the last sector actually in use, not at the end of the input, and that a file with no matching stream is reported as OFF.